The conductor and EMI calculator windows (daoxian, tongdai, tx, td, gongm, chamo) cannot be opened today because the registry has no entries for them. Users should be able to open each by name, just like the other calculator windows.

The registry keeps a kWindows map from a window name to a factory that returns a WindowSpec, and each factory is declared in the windows namespace. Under the "conductor/ and emi/" heading there is only a placeholder comment in the declarations and nothing at all in the map. So looking up any of those six names finds nothing. The fix follows the existing pattern: I declare each factory next to TL431 and the others, then add a matching map entry keyed by the same short name. The names are unclear, but they are what callers use, so I keep them exactly as they are.

The factories themselves are defined elsewhere, probably in files under conductor/ and emi/. The build has to compile and link them, which I still need to check. Some of these windows probably raise 10 to a computed power, such as 10^(A/40). That is why Real gains a pow overload that takes a Real exponent, and the Calc tests cover its overflow, divide-by-zero, invalid-operation, underflow and exact-value cases. A registry test should confirm that each of the six names resolves to a factory and builds a spec.